Two things about the settings file go wrong today. A folder whose name is not valid UTF-8 is saved, but it comes back with replacement characters, so the next start opens the wrong folder or none. And when loading meets one damaged value, it stops there: every setting after it silently keeps the window's defaults. Loading should read past a bad value, treat it as missing, apply everything else, and report the first problem once. Values hand-edited into the file under either section spelling should also be found.

Today the store hands every read and write straight to QSettings. Every value is kept as UTF-8 text, so a folder name in another encoding is saved with its invalid bytes already lost. The header even says so: such a name comes back with U+FFFD in place of those bytes. LoadSettings calls the throwing reads one after another. The first Error stops the whole load, and everything not yet read keeps the window's values. Its own comment states that "what was read before it is in effect".

For paths I want a separate pair of calls, ReadPath and WritePath. I don't want to change how WriteString behaves. A path that is valid UTF-8 stays plain text, exactly as it is stored now, so existing files keep reading the same and the file stays easy to edit by hand. Any other path is stored as a file URL. Every byte except ASCII letters, digits, "-._~" and "/" is percent-encoded, so "/tmp/caf\xE9" becomes "file:///tmp/caf%E9". I could store a byte array instead, but that turns the entry into another value type in the file, and I would rather keep everything as text.

The URL form has one ambiguity. A stored text starting with "file://" has to be read as a URL, so a real path that starts with "file://" must be written as a URL too. Otherwise it would not read back byte for byte. The doc comments have to say this, and WriteString's comment should point to WritePath for paths.

The section-spelling problem comes from how the file can name a value. "Pages/ChangeCase/Separator" can appear as "ChangeCase\Separator=" under "[Pages]", which is how the store writes it. It can also appear as "Separator=" under "[Pages\ChangeCase]", because a backslash in a section name separates path levels. Asking QSettings per key probably does not reliably reconcile the two. So I will read the whole file once, when the store is made, into a QHash keyed by the slash path. Writes update that hash, and a save writes each value once, under "[Pages]". A StoredText helper returns the text, returns nothing when the value is missing, and throws for a value of another type. ReadString, ReadInteger and ReadPath can all build on it.

On the loading side, LoadSettings returns std::optional<Error> and is marked [[nodiscard]], so the compiler warns when a caller drops the report. The header then needs the error include. The implementation wraps each read so that an Error keeps only the first error, returns the default, and lets the reading go on. The in-set check for commands, sort column and order must use that same tolerant read. If the program's own folder also cannot be opened as a fallback, that is recorded as an error too. The main window has to change to show a returned error once. The Sync comment should say plainly that it throws when the file was not written.

Tests should pin several things down. A path that is not valid UTF-8 must round-trip exactly, and so must a path that starts with "file://". A value hand-edited into the file under "[Pages\ChangeCase]" must be found, and a later save must leave only one copy. A value of the wrong type in the middle of the file must load as missing, every other setting must still match a clean load, and the first error's message must come back. Finally, a Sync on a full disk must throw "Failed to set data for '%s'" naming the first pending value. I can simulate the full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, so the write fails instead of killing the process.